Running chronel-cli against a whole site means typing `--ip A.B.C.D` once per module, every time, and the output shows only bare addresses. I want to be able to pass `--ip @FILE`. It should pull in the site's module list in file order, with optional names shown beside each address.

Today ParseCommandLine treats each `--ip` value as one address. It checks the value with chronel::ParseIpv4Address and appends it to o.addresses, or fails with "not an IPv4 address". A site list can only be built by repeating the flag. Nothing carries a human name for a module, so main prints just "Module A.B.C.D". I'll treat a value that begins with `@` as a file path. Its modules are read by a separate address-list reader, which I'll keep pure apart from the file read so the parsing can be tested on its own. Those modules are appended to o.addresses in file order, and a name goes into a new `names` hash on CliOptions only when one is given. The iteration then continues so the plain IPv4 check never sees the `@` value.

Errors from the reader, such as a bad line, a duplicate, an empty file or a missing file, are passed up prefixed with the `--ip` value, so the user sees which argument failed. An `@FILE` mixed with plain `--ip` values has to keep the overall order. main needs to show "Module addr (name)" when a name exists, and the usage and help text have to mention `@FILE`. Tests should pin down the order when a file and a plain address are mixed, that a name is recorded only when present, and the missing-file error text.